The Task Summary window has two rough edges. As a plain Qt::Tool window it can get minimize and maximize buttons on some platforms, which makes no sense for a small palette. The "Select FAI Distance Task for analysis" prompt in the Analysis section is also cut off. The palette should offer only a close button, and the prompt should show in full.

The TaskWindow constructor passes only Qt::Tool to QWidget, so the window manager picks the title-bar buttons. I want a title with just a close button. Setting Qt::WindowMinMaxButtonsHint off would not be reliable without customization. The usual way is Qt::CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint, so only the buttons I name appear. Qt::Tool stays, and WA_DeleteOnClose keeps working through the close button. How each platform treats these hints still needs a check by hand.

StaticText5 sits at x 10, width 179, right-aligned inside SisGroup. Its right edge at 189 is probably lined up with SelectedTask, so I should keep that edge and only grow the label leftward. Moving x to 2 and the width to 187 does that while leaving the layout elsewhere alone. A test should check that StaticText5's geometry is (2, 9, 187, 17) and that TaskWindow's window flags include the close-button hint and leave out the minimize and maximize hints.